All of the QTavrinOS headers live in one flat include directory. Shared utilities, service-level types, transport plumbing and result handling are mixed together, so it is hard to tell where a header belongs or which layer depends on which. The headers should be grouped into subdirectories by role, and every includer should compile against the new paths.

This file is part of the QTavrinOS namespace. It includes QTavrinLog.h, QTavrinMachineImp.h, SecretMasking.h, ServiceEndpoints.h and TaskParameters.h straight from the flat "QTavrinOS/" path. Once the headers move into role-based folders, those paths stop resolving. The grouping is: logging, masking and pauses go under Common; TaskParameters, QTavrinBackend and QTavrinService go under Service; the machine implementation, endpoints and JSON helpers go under Transport; TCPClient and TaskStatus go under ResultChannel; parsers go under ResultReaders. Here I only point the five includes at their new homes and keep them sorted alphabetically by full path. I am not adding a compatibility shim of forwarding headers at the old locations, because that would keep the flat layout alive.

The same rewrite has to happen in every includer: the other sources, the self-includes at the top of QTavrinBackend, QTavrinService and TaskParameters sources, and the gtest files. The build's include directories and install rules probably need a look too. No behaviour changes, so the check is a clean build. A grep should also find no remaining flat "QTavrinOS/X.h" includes.